The Quorl filter effect can run in a high-quality mode as well as its default mode. The sound test that checks self-oscillation only covers the default mode. At full Q range with resonance at maximum, the filter should settle into a steady tone near the 721 Hz cutoff. With the safe Q range it should stay silent on silent input. Nothing currently confirms that the high-quality path behaves the same way, so a regression there, such as runaway amplitude, a shifted pitch or unwanted ringing in safe mode, would go unnoticed. Both quality modes should be held to the same expectations.

FullQRangeOscillatesAndSafeDoesNot builds a QuorlTestRig for each of two Q-range settings, 1.0 and 0.0. It sets parameter 7 to the Q range, parameter 2 to 1.0 and parameter 1 to 0.5. It then resumes and renders two seconds of silence at 44100 samples per second. In the full-range case the test expects the peak from sample 66150 onward to sit between 0.8 and 1.5. It expects the peak over samples 66150 to 77175 to match that within 0.05, and the zero-crossing count over the last second to give about 721 Hz within 60. In the safe case it expects the RMS and peak over the last second to stay below 1e-5 and 1e-4. Every run uses whatever quality mode the rig's effect starts in, so a second processing path goes untested.

The effect exposes useHighQuality on rig.effect. The simplest way to cover that mode is to wrap the existing body in a second loop over false and true and call useHighQuality before setting parameters and resuming. That gives four runs from the same assertions. I prefer this to a separate test because it makes plain that the expectations are meant to be identical for both modes. It also keeps the thresholds in one place. Calling useHighQuality before resume matters if the mode changes internal state, such as oversampling buffers, that resume might set up. I should check that it is safe to call at that point.

One risk is that the high-quality path oscillates at a slightly different amplitude or frequency. The existing tolerances of 0.8 to 1.5 for the peak and plus or minus 60 Hz for the crossings are fairly wide. I am keeping them as they are, not loosening them for high quality. If high quality fails them, that is a finding about the effect, not a reason to widen the test. The safe case must also stay quiet in high quality. Extra stages could otherwise leave residual ringing above 1e-4.

The reshaped loop adds an indentation level. The long EXPECT_NEAR line needs rewrapping to keep within the line width, but its arguments stay the same. No other test needs changing for this. With assertions inside a nested loop, a failure will not say which mode failed. Adding a SCOPED_TRACE of qRange and high could help, but I am leaving that as optional.